The sources do not follow one layout. Some one-line functions sit on a single line and some long lines run well past the width the rest of the code keeps to. The POSIX file wrapper needs to match the house formatting, the same as its Windows counterpart and the other sources, so that reviews and diffs stay readable and an automatic formatter has nothing left to change.

This file wraps POSIX file descriptors behind CFile. A few definitions are written as one-liners: the Fd helper that casts the stored handle to an int, the constructor that just calls Open, and the destructor that calls Abort. The pread call inside ReadAt is also one long line. The house formatting breaks function bodies onto their own lines and wraps long expressions with a continuation indent. The Windows CFile and the other sources are being brought to that same layout, so I want this file to match rather than stay the odd one out.

The work is whitespace only. I expand the three short bodies into braces on separate lines, and I break the pread assignment after the equals sign. Nothing about the casts, the EINTR retry, or the errno path changes, so behaviour should be identical. I don't hand-tune spacing elsewhere. No new test is needed. The existing file tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.